The source isn't formatted consistently: some long calls wrap at an older, narrower width, and others overrun the limit. Bring the codebase, including the logo-drawing helper in drawLogo, in line with the project's formatter settings. That way running the formatter is a no-op and later reviews show only real edits.

In drawLogo, the QRectF constructor for target wraps after the second argument, at the y coordinate. That break suits a narrower column limit than the one the formatter now uses. With the wider limit, drawn.width() fits on the first line and only drawn.height() needs to go on the continuation line. Other files show the same drift in both directions: declarations like drawStar get joined onto one line, while overlong calls get split. So this is a formatter pass over the whole project, not a hand edit to this function.

The behaviour has to stay exactly the same. The target rectangle is still centred on rect with size drawn, and the clip path, rounding factor and render hint are untouched. I apply the formatter's output as-is rather than choosing breaks by eye, so reruns stay stable. No test change is needed. The check is that the project still builds and that rerunning the formatter produces nothing.